The formatting of the C++ sources has drifted and no longer looks the same from file to file. Some constructors put their initializers on one line, others one per line with a leading comma. Long brace-initializer lists are packed several entries to a line. Continuation operators are indented in different ways. The wanted outcome is one consistent layout across the window classes and tests, matching the project's formatter style, so that later edits make small diffs that are easy to review. Behaviour must not change.

In TFrmCarriers, the TableListWindow base call wraps its arguments aligned under the opening parenthesis. The column list passed to openTable packs several {field, caption, width} triples onto each line. In confirmDelete, the trailing == ui::Answer::Yes is indented to line up with the returned expression. TFrmUsers follows the same patterns, the same packing shows up in the merge test setup, and TFrmAccounts even mixes initializer styles inside one constructor. Nothing is broken. The style simply was never applied uniformly, probably because edits were hand-wrapped or made under different formatter settings.

I am not tuning individual files by hand. I am reformatting so the output matches what the formatter produces with the project's style. Once a column or field list wraps, it puts one entry per line. A long base-class call breaks straight after the open parenthesis with a fixed indent. A continuation operator outside brackets is indented by a single step, not aligned. Member initializers go on their own lines with a leading comma. Doing it this way means the next automated run is a no-op, instead of fighting hand-aligned code. The rule has to cover every file with this drift, not only this window, or the inconsistency just moves somewhere else.

The only real risk is an accidental token change inside a reflowed list or string. So I check that every field name, caption and width in the openTable list survives unchanged and in order: NAME, PHONE, FAX, ADDRESS, MISC5, CARRIER with widths 30, 13, 13, 40, 23, 30. The message text and help context 1139 must also stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should produce no further edits.